Writing a WAV file whose sample data goes past what the format's 32-bit size fields can hold should fail with a clear error that names the file. Today the sizes are not checked, so the header would wrap and leave a corrupt file. This applies both to the general multichannel sound writer and to the 16-bit mono writer that tspgen uses.

Right now WriteSound checks only that there is at least one channel and that every channel has the same length. WritePcm16 checks nothing before filling SF_INFO and writing. A WAV's RIFF size is a 32-bit count of the samples plus the 36 header bytes that follow it. That means data larger than 0xFFFFFFFF minus 36 bytes makes the size wrap, and nothing stops that. I want one check that both writers call. It takes the path, the frame count, the channel count and the bytes per sample, and it throws ToolError with the file name, the frame and channel counts, and a mention of the 4 GiB limit.

The sample size is 2 for PCM16 and 4 for the other format. To avoid overflow I compare frames against limitSamples divided by channels rather than multiplying frames by channels. The channels != 0 guard keeps the division safe, even though WriteSound has already rejected zero channels. The check goes after the existing validation and before any SF_INFO setup, so nothing is opened when it fails.

tspgen also enforces its own limit up front with a matching formula, so its error names the offending options. A test should pin the exact boundary: the last frame count that fits writes fine, and one more frame throws. It should also show a ToolError message that contains the path.